If the launcher exits while the executable updater is still running, and the wait runs out while the thread is saving the manifest or putting a file in place, the process ends mid-write. That can leave a corrupt manifest or a half-replaced file. Exit should never cut off such disk work.

Today stop_executable_updater_before_exit asks the running update to stop at its next safe point and waits up to wait_ms. If the thread neither stops nor ends in that time, the function assumes it is waiting on the network and touching no file. It then ends the process at once with code, skipping static destructors. That assumption is too strong. Outside the progress-callback safe points the thread may be writing the manifest or moving a file into place, and cutting that off leaves disk state torn.

I want the timeout to keep its meaning for network waits, since a dead connection must not hang exit. Disk work is short and must finish, so once wait_ms has passed the function should keep waiting, with no limit, while a manifest save or file placement is under way. It must also make sure no new disk work starts after that point. Only then does it end the process. The updater side probably needs a way to mark the start and end of such work and to refuse to start any once exit is committed. That has to be race-free with the stop request, so checking and entering should happen under one lock. I'll update the contract comment to match. A test should hold the thread inside a file placement past wait_ms and check that exit waits for it. It should also check that a thread blocked on the network still ends the process promptly.